In this player, FileReference.browse and FileReferenceList.browse always return false. Content that opens a file dialog gets the answer the original player gives only when it rejects the request. It never gets the answer a user gives by closing the dialog. Scripts that wait for an onCancel from their listeners therefore stall or take an error path.

A valid browse call should behave as if the dialog opened and the user cancelled it. The call returns true, and listeners then receive onCancel. A call with an unusable list of file types should still return false.

Right now both prototypes register browse through refused(), which is a native that just returns false, the same as upload, download and convertToPPT. There is no player UI and no one to pick a file, so the closest faithful outcome is a dialog that gets cancelled. That means browse returns true and the object broadcasts onCancel. I'll write one browse native and put it on both fileProto and listProto. The upload/download loop keeps using refused(), and cancel stays as nothing(). The header comment needs rewording to match.

The delivery must not happen inside the browse call. A script usually calls browse and then adds its listener, or at least expects the event to arrive later. So I'll defer it with in.host().afterScripts(self, ...). When that runs, the callback calls in.callMethodFromHost(self, "broadcastMessage", {"onCancel", self}). Broadcasting via the object's own broadcastMessage means listeners registered through addListener get the event the usual way. That assumes the constructor initialises the object as a broadcaster, which I still need to confirm.

Argument checking decides whether the call returns true or false. An undefined first argument is fine. A non-object, an empty array, or any item whose description or extension converts to an empty string makes browse return false and schedules nothing. A null self also returns false. Capturing &in in the deferred lambda assumes the interpreter outlives the host queue, and that should hold. Tests should cover these cases. browse() with no arguments returns true, and onCancel reaches a listener that was added after the call, passing the object as its argument. A valid types array also returns true. An empty array, a string, and an item missing its extension each return false with no event. FileReferenceList should behave the same. upload and download should still return false.